Test support code repeats the same try/catch around KeysExhausted in several places to tell whether a flow finished or stopped waiting for keys. Tests also still set Design::METRIC as a "Y"/"n" string. Tests should use one shared way to run flows, and treat the unit setting as a true/false flag.

In this file, FlowRun::run calls the flow inside a try block. It sets finished to true when the flow returns and false when KeysExhausted is thrown. The review tests, the layout viewer fixture, the Program helper and ProgramRun::run all repeat the same pattern with small differences. Some set the flag in the catch block and some leave it alone. I am moving this into a runFlow template in the harness header. It returns true when the flow ends and false when it runs out of keys. FlowRun::run then becomes one assignment, finished = runFlow(...), so the flag is always set either way. I prefer this to a shared base class, because the fixtures hold different state and a plain function fits all of them.

Design::METRIC is becoming a bool, so tauSigmaDesign sets it to false instead of "n". Every other test that assigns or compares "Y"/"n" has to change the same way, probably including some I have not yet checked. Tests should keep pinning that the flow's finished state is true at the end and false when it stops for a key.